The install-and-restore run test with the real payload archive also checks that a click after the payload was deleted by hand reads the disk and installs again. That behaviour should be covered in the panel test without the payload, so this test stays focused on the badge and button following the disk.

Right now TranslateRunTest's BadgeFollowsTheDiskThroughInstallAndRestore installs, checks the badge "汉化成功" and the "恢复原文" button, then deletes every file in translation::payloadFiles by hand. It clicks again and expects a toast of "汉化成功" and the payload back on disk, and only then restores. That middle step tests that each click reads the disk before acting. That is a panel-level decision and does not need the linked payload archive. Here it makes the test longer and adds a second install through the real archive.

I'll drop that block, so the test goes straight from the successful install to the restore click and its check that payloadOnDisk is false. I'll also add a note to the header comment pointing to TranslatePanelTest for the read-first behaviour. That panel test probably still needs a case that pins down that a click reads the disk, at least for the install case, and I need to check that it exists or add it. Otherwise the coverage is lost rather than moved.